When the high score file cannot be written, the failure goes unreported, and the player does not find out that their scores were not saved. The player should be told which file failed and why, in the same way a failed save of the player roster is already reported.

Right now HighScoreTable::Write hands ToFileBytes to Files_WriteText for kScoreFile and returns whatever comes back. Files_WriteText can report a reason through an optional string, and PlayerRoster::Save already uses that to build a "Could not save…" sentence for showFailure. The high score path never asks for the reason and never tells anyone. Its bool may reach callers, but I should check whether any of them look at it. I don't want to copy the roster's string building into each record that saves. Instead I'll put a shared PlayerData_TellFailedSave next to the hooks. It takes what the file holds, the file name and the reason. The roster, the settings and the high scores can then all report a failed save in one sentence.

Write will collect the reason, return true on success, and otherwise report "the high scores" with kScoreFile before returning false. The table in memory still holds the new score, so only the file falls behind, and I leave the in-memory state alone. The new helper probably checks for a missing showFailure hook the way the roster code did. A test should force the write to fail and check three things: showFailure gets one sentence naming the file and the reason, Write returns false, and the table in memory keeps the score.